The raw test client and the robustness and limits tests are full of bare numbers: command codes like 1, 13 and 24, and the text header value 124. A reader cannot tell what each test sends. Tests should say which request or reply they mean, and stay correct if the text body size changes.

In RawClient, SendText frames a text body behind a header whose value is the literal 124. Login calls SendText with code 1 but checks the reply against CMD_LOGIN. The 124 is really the length of the text body, which is already known as kTextBodySize. If that size ever changes, this header and every other test that copies 124 would quietly disagree with what BuildTextBody produces. I would rather not compute the value from r.body.size() in each call. Tests that hand-build a body, or send a login header with no body, need the same number without a body in hand.

So I add one named constant next to kWait: kTextBodySize cast to std::int32_t, called kTextValue. SendText uses it, and Login uses CMD_LOGIN instead of 1. The other test files then swap their 124s and command numbers for kTextValue and the CMD_ names. Behaviour stays the same, so the existing tests should pass unchanged. That is the check.